When quillory-cli is run interactively and neither the URI nor a password file supplies the server password, it should ask for the password on the terminal, with a Japanese prompt ending in "のパスワード: ", and the typed characters must not be echoed. A correct answer should let publish succeed and report the URI. A wrong one should fail with exit code 1, show the server's 3029 error and leave no output file behind. This path has no automated coverage yet, so a regression that echoes the password or mishandles the reply could go unnoticed.

The existing CliServer tests drive the program through the `cli()` helper. It probably uses pipes, so the program never has a terminal. The tests cover a password in the URI and one from a password file, but they cannot reach the interactive prompt. That prompt only makes sense when stdin is a tty, and whether echo is off can only be seen on a real terminal. So I need a way to run the binary on a pseudo-terminal, feed it a reply, and collect everything it writes.

I'll write a small helper, `runOnTerminal`, that uses `forkpty`. QProcess can't give the child a controlling tty, so it is no help here. I build the argv vector before forking, so the child only calls `execv`, and `_exit(127)` if that fails. The parent polls the master side with a one-second timeout and appends whatever it reads to a screen buffer. The first time the accumulated buffer contains the prompt, it writes the answer once. I search the whole buffer, not the last chunk, because the prompt's UTF-8 bytes can arrive split across reads. A read that returns zero or less means the slave side has closed. On Linux that shows up as EIO once the program exits, so I treat it as the end. A 30-second overall deadline stops a hung program from stalling the suite. Afterwards I `waitpid` to get the exit status and close the master.

The main test is about echo. A terminal in its normal mode echoes input back through the master. So if the password appears anywhere in the captured screen, echo was left on, and `EXPECT_FALSE(screen.contains(password))` catches it. The same run checks exit code 0 and that the URI appears in the output, which shows the publish really went through with the typed password.

A second run imports with a wrong typed password. It should exit with 1 and show "3029", which I take to be the server's access-denied code given the other tests. It must not echo "wrong-typed" and must not create `w.qyp`. That last check ties in with the existing "leave nothing" expectations.

Beyond the new includes (`pty.h`, `poll.h`, `sys/wait.h`, `unistd.h`, `chrono`), the test target probably needs to link against libutil for `forkpty`, and the build file needs a look. If the CLI's prompt code does not yet turn off echo or does not use exactly this prompt text, it has to be changed to match. The test pins the prompt text, the no-echo property, the success and failure exit codes, and the absence of a partial output file.